Search results and the sortable result list work in Shift_JIS throughout. A keyword containing a character Shift_JIS lacks is rejected outright, and UTF-8 pages are squeezed into Shift_JIS, so characters outside it are lost before they reach the list. The list should now hold and show result text as UTF-8, every character kept. Sorting a column must still come out in the same order as before, the program's Shift_JIS order, so users see familiar results whatever script a cell contains.

Today the list model keeps each cell as Shift_JIS bytes and decodes them with FromSjis for the display and tooltip roles. The sort classifies each cell's text directly: SortCell holds a string_view into the cell, and Classify and Compare work on the first kCompareBytes bytes of that Shift_JIS text. With cells becoming UTF-8, display is the easy part, since QString::fromStdString takes the bytes as they are. Sorting is harder. Comparing UTF-8 bytes directly would reorder kana and kanji differently from Shift_JIS code order, and the numeric reading might behave differently too. So I keep the comparison on Shift_JIS and convert each cell for the sort only.

The conversion has to cope with characters Shift_JIS lacks. I use the new Utf8ToSjisReplacing with 0xFC 0xFC as the replacement, which sits beyond every Shift_JIS character, so such cells sort after ordinary text and never fail to convert. Because the result is a new string, SortCell has to own its text, and text becomes std::string in place of the view. Converting a whole long cell is wasteful when only kCompareBytes bytes are compared. A Shift_JIS character is never shorter than a third of its UTF-8 form, so 3 * kCompareBytes + 3 bytes of input is enough to fill the compared length. The cut may split a UTF-8 character, but that only turns a tail past the compared part into a replacement. The text_codec include replaces sjis_qstring.h.

Tests should check that a UTF-8 cell with a non-Shift_JIS character both displays intact and sorts after Shift_JIS text. They should also check that ordering and numeric detection match the old Shift_JIS behaviour, and that very long cells still compare on their leading part. Callers such as OpenResult must stop decoding cells as Shift_JIS.